When a chain of explosions goes off, a dozen firework bursts play within a couple of seconds. Each burst is currently a long, noisy effect peaking near -1 dBFS, so a chain turns into a wall of hiss that drowns the music and masks the time warning. On screen, the ring sprite is hollow, so a burst shows no flash while it is still small. Bursts should be short, pitched pops, clearly quieter than the other effects, with the warning pitched well above them. The ring should glow at its centre while its rim of sparks still marks the explosion's reach.

The content tests pin the old look and sound. The ring check expects the cell's middle to be clear: zero at (16, 16) and at (24, 16). The effects test allows each burst 0.5 to 2.0 seconds and requires every effect to peak between -1.5 and -0.5 dBFS. Under those rules a burst may last two seconds at nearly full scale. That is exactly what piles up into hiss when a chain fires, so the tests have to move along with the generators.

For the ring, I am adding a warm core. The "middle is clear" checks must go, and in their place I check that the centre pixel is above 100. The remaining ring checks stay as they are: clear at the border, centred, and dark gaps between the sparks. The rim still has to read as sparks, because the game scales this cell to the catching radius.

For levels, a single shared -1 dBFS window no longer fits. The generator gets a separate burst peak of -5 dBFS, 4 dB under the other effects. So each row in the effects table gets its own expected peak, checked with EXPECT_NEAR and a tolerance of 0.5. The rockets and the warning stay at -1, and the bursts expect -5. The bursts' upper length bound tightens from 2.0 to 1.0 seconds, since the new crackle dies away within half a second. The test name should drop "Loud", because the bursts are no longer uniformly loud.

The harder part is asserting that a burst is "low and pitched, not a hiss" and that the warning sits above it. I do not want to pull an FFT into the test. A cheaper measure is enough. For a sampled sine of frequency f, the RMS of the sample-to-sample differences divided by the RMS of the samples is 2·sin(πf/rate). Inverting that gives f = rate·asin(ratio/2)/π, a frequency that stands for where the sound's power sits. Noise pushes this figure up and low tones pull it down, which is what I need. I mix the channels by summing them before measuring.

The helper has a few edge cases. The ratio comes close to 2 for content near Nyquist, so I clamp it to keep asin in its domain. An all-silent file has zero power, so the ratio falls back to 0. A file with no channels would make the frame count divide by zero, so I return 0 early and let the format checks elsewhere report the real fault. The helper needs std::min, so the file should include the algorithm header.

The new test reads all three bursts and the warning. Each burst's centre must be below 1000 Hz. The warning must be more than twice the highest burst, an octave or more above, and above 1800 Hz, towards where the ear is keenest. These thresholds should be checked against the regenerated files before committing. The generator already has the matching work: the thump, body and pings recipe, kBurstPeakDb, and the ring cell's core.